A caller that must check whether a raster line is blank before it does the work of laying that line out cannot do so today. The line sink's write does the blank test, the counting and the sending in one step. I want the test-and-count step and the send step usable on their own, while every existing write behaves exactly as it does now.

Today `CLineSink::Write` does three things. It tests the line with `IsBlank`. A blank line (size 0, or all zero bytes) only increments `m_pending` and returns 0. A line with ink first flushes the pending count through `m_driver.SkipLines`, resets it to 0, and then goes to the driver. The reworked print path, which probably goes through the new print-run object instead of using the sink directly, wants to skip layout work for blank lines. That means it has to learn "blank, and counted" before it builds the line.

I could just have callers use the public static `IsBlank`, but then they would have to update `m_pending` themselves. The skip count would then live outside the sink. Instead I split `Write` into `CountIfBlank` and `Send`, and keep `Write` as an inline composition of the two, so current callers are unaffected. `Send` keeps the pending flush. It assumes the caller has already ruled the line blank or not, so sending a blank line through it would write it as ink.

Tests should pin down four things:
- `Write` results are unchanged.
- `CountIfBlank` returns true and raises `PendingBlankLines` for zero-size and all-zero lines.
- It returns false and leaves the count alone for inked lines.
- `Send` after counted blanks issues one skip of that count and resets it to zero.